Several end-to-end tests for the dev tool repeat the same block of setup: they start a sandbox, write its endpoint files into a temporary directory, create a data directory, copy the sandbox settings into it, and build the command-line arguments for a refresh run. A fuzz target also carries its own key-generation code. This duplication should be gathered into shared test helpers so each test reads as its scenario, not its plumbing.

Today `refreshOnceThenStopAtAnExpiredSession` builds a `Sandbox` with empty options and starts it. It makes a `QTemporaryDir`, creates its `sandbox` subdirectory, writes `endpoints.json` there, makes a `data` directory, and copies `sandbox/settings.json` into it. It then builds `--endpoints`, `--data-dir`, `--refresh`, and for the first run appends `--client` pointing at `sandbox/client.json`. Another test does the same with a seeded `SandboxOptions`, and the fuzz target defines its own `newP8` with OpenSSL. I will move this into a shared `veyra::test::DevSetup` that takes optional sandbox options, owns the sandbox, temp dir and data path, and offers `start()`, `refreshArgs()` and `firstRefreshArgs()`. The P-256 PEM generator goes to a shared keys header as `test::newP8`.

`start()` has to cover each step that was a `QVERIFY` before, meaning sandbox start, both mkpath calls and the settings copy, so a failed step still fails the test. The temporary directory must live as long as the setup object, because the tests keep `sandbox` and `data` as references into the setup object, and `data` names a path inside that directory. Both tests should keep their current assertions unchanged, so the first-run exit code and output checks show the helper produces the same arguments.